The compute command's result table (its twelve-column header and its one row per co-product) is written by code in the tool's own source. A separate path that writes the same command's rows repeats that code by hand. The two can drift apart without anyone noticing. Both should produce the table from a single shared definition in the core library, so they always stay identical.

Right now the tool's source builds the twelve-column header inline in runCompute and writes the rows through its own addResultRows. For each co-product, a row holds the item's species, breed, category and rearing method, then the co-product and destination, then the biophysical, mass and economic shares and their per-kg factors. writingPhase copies both the header and that loop by hand, and its comment admits this with "written the same way" because the writer lives outside the core library. I could leave the copies in place and add a test that compares them, but that only detects drift. Moving the code into the library next to computeItemResults removes the duplication. Its header then needs record_io.h, which probably gets RecordWriter to its callers.

Both callers switch to the shared header and row functions, and the old addResultRows goes away. The row function assumes every allocation vector holds at least records.size() entries, which is the same assumption the old code made. A test should pin the exact header text and the column order, and should check that both paths produce byte-identical output for the same items.